The rematch questions (the restart dialog in a network duel and the dialog 26 shown to the opponent) always use the "duel over" header. A rematch can be asked while the duel is still running, so that header is wrong. Only a duel that has actually ended should be called over.

Today ShowRematchQuestion and NetDuelLogic::HandleMenuButton both pass GetLocString(76) as the dialog header, whatever the duel's state. The asker can press restart mid-duel, and the opponent then also reads "over". I want one place that picks the header, so the two dialogs cannot drift apart. That place is a static on NetMgr that takes the duel's GameLogic. It returns string 76 only when a DuelState cast succeeds and IsDuelOver() is true, and string 83 otherwise. Passing a pointer allows a null or non-DuelState logic, which falls back to 83. Probably that is the right default, since we cannot claim the duel is over.

The header takes a forward declaration of GameLogic, and the class comment could note the unreliable-datagram rule while I'm there. On the opponent's side, I look up GetNetDuelLogic() and pass its GetNetLogic(), or null if there is none. A test should cover both cases: a finished duel shows 76 and a running one shows 83, on both machines.